When a window that borrowed the keyboard under XWayland gives it back, closing it stalls the whole application. Every event waits while the window manager is asked, over and over, whether it has let go of the withdrawn window, and this can last up to half a second. On KWin and Mutter the release usually comes within milliseconds, but a slow window manager freezes the bar and everything else. The wait should not hold up the bar's own events. A slow release should only delay the moment the bar shows again, at the size and place it was given meanwhile.

Right now `giveBack` makes the window override-redirect, withdraws it, and then sleeps in a loop. Each pass checks `X11::heldByWindowManager`, sleeps for `ReleasePoll`, and stops once `MaxReleaseWait` has passed, which is 500 ms today. Only after that does it queue a zero-delay single shot. That single shot maps the window at its scaled geometry and raises it. Since the sleeping happens on the GUI thread, nothing else runs during the wait: no repaints, no input, and not even the resize the caller makes right after `giveBack` returns. The wait is needed because mapping before the window manager lets go would put the bar inside its old frame, with coordinates counted from that frame. The wait itself just shouldn't block.

I'll replace the loop with a `QTimer` that fires every `ReleasePoll`. It runs a new `mapWhenReleased` slot. The slot returns early while the window is still held and the `QElapsedTimer` is under the limit. Otherwise it stops the timer, clears the pending window, and does the same mapAt-and-raise that the single shot did. A `QTimer::singleShot` chain would also work, but a member timer can be stopped from elsewhere, and `lend` needs exactly that. The window is held in a `QPointer`, so if it is destroyed during the wait the slot sees null and does nothing. The existing `isVisible` check stays, so a window hidden meanwhile is not mapped again. The geometry is read when the map happens, not when the wait starts, so it picks up whatever size and place the caller set during the wait. That matters because a window manager may drop a resize requested while it is letting go.

Now that the wait doesn't block, I can raise `MaxReleaseWait` to 1000 ms. A slow window manager then delays only the bar reappearing. The comment needs rewriting too: it should say that KWin and Mutter let go while handling the unmap and give the keyboard back on their own.

There is a new edge case: `lend` may be called for the window before the poll has finished. Then the poll must stop and the pending window must be cleared. If not, a late tick would map it as an override-redirect notification while `lend` is making it a normal, managed window again. The header needs the new members (`m_releasing`, `m_releasePoll`, `m_releaseWaited`), the `mapWhenReleased` declaration, and the `QTimer`/`QElapsedTimer` includes. The `<thread>` include can go. The class comment can now state that Mutter behaves like KWin.

A test should check that `giveBack` returns without waiting. It should also check that the window is mapped only once `heldByWindowManager` turns false, or once the limit is reached, and that the map uses the geometry set after `giveBack`. A `lend` during the wait should cancel the pending map, and destroying or hiding the window during the wait should result in no map at all.